Running a child process to its end while collecting its output streams is written three separate times: in the test runner's per-test child, in the tool-running helper, and in the end-to-end test support. Each copy handles reader threads, pipe closing, read errors and thread-creation failure a little differently, and some copies miss cases the others handle. There should be one shared, portable way to run a child with its piped streams served at the same time, used by all three callers. The runner must keep its fallback program, its failure reporting and its exit classification unchanged.

Today the runner's `run_child` does all the work itself. When it does not capture, it spawns and waits. When it captures, it first makes a reader thread that waits on a promise for the stderr pipe, so that no child is left behind if the thread cannot be made. It then spawns through `spawn_child`, which retries with `program.fallback` when the path fails and returns the first error if both attempts fail. It hands the stderr pipe over, drains stdout on its own thread, joins the reader through a guard, and waits. The result is a `ChildRun` that carries an optional spawn error. The tool helper does the same job with shared_ptr pipes and `runner::start_thread`, and the e2e helper uses a bare `std::thread` with no handling for thread-creation failure. These are three copies of a subtle deadlock-avoidance pattern.

The platform layer is the right home for this. I will give it a `run_collect(launch, stdin_bytes)` that returns `Result<Collected>` with `stdout_bytes`, `stderr_bytes` and a `status` that is itself a Result. It makes a worker thread for piped standard error, and for piped standard input when there are bytes to write, before spawning, which is the runner's ordering, now generalised into a small worker class that is always joined. It also covers the stdin writer the tool helper needs. I am not keeping the runner's promise-and-guard code and making the others copy it, and I am not building on `runner::start_thread`, because the platform layer should not depend on the runner.

In the runner, `spawn_child` and `ChildRun` merge into one `run_child(launch, program)` that calls `platform::run_collect` for the path and then for the fallback. The `capture` flag no longer reaches it. Which streams get collected now depends only on the launch's stdio modes, so I still need to confirm that the code building `launch` sets stdout and stderr to Pipe exactly when capturing. Otherwise an uncaptured run could start collecting, or a captured one could collect nothing. The caller switches from `run.spawn_error` to `!ran.is_ok()` and from `out`/`err` to `stdout_bytes`/`stderr_bytes`. The exec-time measurement still spans the whole run, including draining, as it did before. Other files change along with this: the tool and e2e helpers, and the exit-code constants, which move to `kChildExitFailFast` and `kChildExitPassed`. Their declarations need renaming to match, probably in the header that defines them.

There are some edge cases. The error result must mean that no child ran. That holds only if `run_collect` returns an error just for thread-creation failure or spawn failure, and never after a child has started. Its tail still needs checking for that. One behaviour does shift. Before, a failure to create the thread happened once, before any spawn. Now it can happen on the first attempt and lead to a fallback attempt, which may well fail the same way, and then the first error is reported. Thread errors also gain the prefix "cannot start a stream thread: ", which ends up inside `spawn_failure_text`. That is acceptable, and it is probably clearer.

`drain` keeps its old semantics: it retries on Interrupted, keeps any partial bytes on a read error, and always closes the pipe so that a child still writing gets a broken pipe instead of blocking. The tool helper used to drop everything on a read error, so it gains partial output from this.

Tests should pin down several things. A captured child that writes more than a pipe buffer to both stdout and stderr must finish and have all of both streams collected. The fallback must be used when the path cannot be started, and when both fail the reported text must name `program.path` with the first error. An uncaptured run must still report status. Fail-fast abort and the passed code must still classify correctly after the constant rename.